After "File/Remove/Distribution parameters", the main view still shows the yellow outline of the polygon distribution that was just removed, and it stays framed around that outline instead of around the stations alone. The view should redraw right away: outline gone, extent fitted to what is left, and the window never left blank. The menus also need their planned entries: "Mobile user distributions/IMT2000 mobile users" in the File menu just before Exit, and in the Run menu a separator after "Compute Assignment" followed by "Simple search algorithm" and "Best-set search algorithm".

Removing the terrain already leads to a redraw of the main view, and that redraw includes the distribution outline as a yellow polygon. Removing the distribution probably clears `planner.distribution` but leaves the window as it was. The yellow outline then stays in the display list, and the extent stays fitted to a shape that no longer exists. I still need to check the remove handler to confirm that it never asks for a redraw. The likely fix is for it to call the same redraw-and-refit path that terrain removal uses, once the distribution pointer is null.

I prefer reusing that path over deleting only the yellow ops from the display list. Deleting the ops would leave the extent wrong. A full redraw recomputes the extent from whatever is still loaded, so both problems go away together. It also keeps the window from being wiped to nothing, which matters when stations are the only content left.

The test sets up two stations at (0,0) and (1000,0) and a single four-vertex polygon running from -500 to 1500 in x and from -200 to 300 in y. The polygon is read through `Rfn_RxPolyDistribution` from a string stream, which is why the test needs `<sstream>` and the poly distribution header. The first run removes the terrain, of which there is none, as a cheap way to force a redraw while the distribution is present. After that there should be exactly one yellow polygon and `xmin()` should be -700, so the outline is part of the fit. The second run removes the distribution. Then the pointer should be null, there should be no yellow polygons, `xmin()` should be -100 (the stations alone plus margin), and the display list should not be empty. Both runs end with "menu Exit" so that `cellvane_main()` returns 0. The test clears `planner.stations` at the end so other tests sharing the planner start clean. Ownership of the `new`-allocated distribution presumably passes to the planner, and the remove command frees it, but that needs a look.

The menu expectations change as well. The File menu gains "Mobile user distributions/IMT2000 mobile users", placed after "Store assignment" with a separator before Exit. The Run menu becomes "Compute Assignment", a separator, "Simple search algorithm" and "Best-set search algorithm". The menu construction has to add these in exactly that order. Whatever commands they trigger still need wiring, or at least harmless handlers.

The test should pin down the outline count and the `xmin` value on both sides of the removal. The first value proves the outline was actually drawn and fitted. The second proves the refit happened and was not simply a matter of no redraw. The non-empty display list guards against a fix that merely clears the window.